There is no direct way to play back a recorded series of voltages, taken at a known rate, as a repeating output wave. Users want the record replayed at its own timing, interpolated between samples at the output's update rate, and repeating, so captured signals can be reproduced.

The generator can already play an arbitrary shape: `WaveSettings` carries `WaveShape::kArbitrary` and an `arbitrary` sample vector, played with a `frequency` and an `amplitude`. What is missing is the step from "samples taken `rate` times a second" to those settings. Each caller would have to work out the period by hand. Rather than add a new shape or a sample-rate field that `WaveGenerator` and probably `WaveRefusal` would have to learn, I build ordinary arbitrary settings. The frequency is `rate` divided by the sample count, and the amplitude is 1 so the volts pass through unscaled. An empty record gets frequency 0 rather than a division by zero. Whether `WaveRefusal` copes with such records still needs a look.

The test should pin down the timing and the interpolation. With 4 samples at 1000 a second and 4000 updates a second, each sample lands on every fourth update, with straight lines between. It must also show the wrap from the last sample back to the first (1 down to 0 in quarter steps), and keep going for 40 updates to prove the record repeats.